Each module's C entry for frame extraction and frame counting has to wrap its call in its own try/catch, so a module that forgets lets exceptions escape across the C boundary. The shared extract and count routines should guarantee on their own that nothing escapes them, and should report any failure as a negative result.

At the moment AVItoBMP catches everything from morvane::frames::extract_frames. On any exception it calls release_video and returns kFramesDecodeFailed. avi_frame_count catches everything from frame_count and returns kFramesNotAVideo. That guard is repeated in this module and probably in every other module built on the same frames library. Leaving the duty in each C entry is fragile, so I'm moving the catch-all into extract_frames and frame_count. Both get marked noexcept in the header, with the comment saying they throw nothing. The C wrappers here then become plain forwards.

The old behaviour has to carry over exactly. An extract failure still releases the kept video and returns kFramesDecodeFailed. A count failure still returns kFramesNotAVideo, and a null source still returns that value without touching the library. The other modules' entries need a look, since their own guards become redundant. Tests should force a throw inside extraction and counting and check the return codes and that the video is released.